Tests that need a particular local time zone have to set and restore TZ by hand. The PDF "now" test does this inline. A new photo-order test for dates taken without an offset needs the same thing. We want one shared way to do this that puts the previous zone back even when an assertion fails partway through.

The PDF writer test reads TZ with getenv, copies it into a string, and calls setenv and tzset for each zone. After the loop it restores or unsets TZ. Those ASSERT_TRUE calls return from the test early. If one fails, TZ stays at the last test zone, and later tests in the same process run in that zone. I also want a PhotoOrder test that checks a date taken with no offset is read as local time, in UTC0 and in EST5EDT in both summer and winter. Copying the same save-and-restore code into it again would be wrong.

A small RAII guard in the test support header fixes both problems. It saves TZ as an optional string, so "was unset" stays separate from "was empty". Then it sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. I make it non-copyable so the restore runs only once. Both tests then construct it inside the loop body. The PDF test no longer needs cstdlib.